The card commands and search commands drive the main window through view interfaces that the window must implement: refresh the preview, scroll to a card, rebuild the group list, start editing, begin a rename, swap in the extraction list, set header captions. Every command has to remember to call the right one, and the same update gets pushed from several places. The window should instead follow what the document and the commands announce, and the view interfaces should keep only what the window alone holds. The card command tests must keep passing on the new arrangement.

Today CardCommands is built from the document, the command registry, the extraction state and a CardCommandView. That view exposes refreshPreview, showCard, editCurrentCard, rebuildGroupList and beginRename. SearchView is in the same position: besides the search box, focus and the group dialog, it carries showExtractionList, showCard, refreshPreview, showGroups and showCaptions. Each command calls these by hand after it mutates the cards. Any command that forgets a call leaves the preview or the group list stale, and any command that calls more than once causes redundant rebuilds.

The fix is to make the core announce changes instead of issuing orders. The document signals changes to a card list, a card to show, a request to edit, the extraction mode and the title. SearchCommands becomes a QObject and signals new group entries and new captions. CardCommands signals a rename request. The window subscribes to what it needs. I prefer this to keeping a slimmer CardCommandView. A listener on the list changes catches every mutation, including ones made outside the commands. Several windows can also follow their own documents without the commands knowing about them. CardCommands then needs no view at all, so its constructor loses that parameter, and the late-wiring test builds it from just the document, the commands and the extraction.

In the card command test, the recording view stops implementing an interface. It gets a follow step that connects to the document, the search commands and the card commands, through a plain QObject receiver it owns, so the connections end when it does. A preview counts only when the changed list is the active one, which matches what the window's preview cares about. Editing still records the active list's current row at the moment the request arrives.

List changes are probably coalesced and announced later, the way the event loop would deliver them, rather than emitted in the middle of a command. The test window therefore needs a way to settle, which flushes the pending list changes. Tests that mutate cards and then inspect the result should settle first. That covers the new-card positions, delete, paste into the other window, and a committed rename. Otherwise their expectations about previews and shown state could run ahead of the announcements. Tests that check only the store contents might not strictly need it, but settling keeps them honest.

SearchCommands now takes the view state, because the regular-expression box lives there and is no longer a check mark on the Regex command. The view state is a MainViewController built over a registry plus services. If it shared the test's command registry, it would wire its own commands into it, and WiresEveryCardCommand could no longer check that the card commands wire theirs alone. So the test window gives it a separate registry, constructed with default Services. Member order matters here. The view state must be declared before the search commands that reference it, and the recorder must exist before follow runs in the constructor. follow also has to run before wire, so that nothing announced during wiring is missed. The search command test and the editor test need the same treatment: a recorder that follows signals, and a view state writer standing in for the old Regex wiring. That work still needs a look.

The tests should pin down three things. Paste stays disabled when the commands are wired during an extraction. Once settled, each card mutation produces the announced preview and shown-card effects. Rename and edit requests arrive with the right list and row.